The arrow-drawing benchmark measures only one fixed layer size, so it cannot tell whether repaint cost grows in proportion to the arrow's size or faster. We suspect the antialiased fill scales worse than the edge length. We want the benchmark to cover several arrow sizes in one run, so the scaling can be compared directly.

BM_DrawArrow draws one arrow layer into the screen buffer using a single hard-coded rectangle, from (200.3, 150.6) to (700.2, 500.9), which is roughly 500 by 350. One data point says nothing about how the cost changes with size, and the question here is whether the antialiased fill grows faster than the outline length. I'll make the width a benchmark argument, taken from state.range(0), and give the rectangle a height of 0.7 times the width. That keeps the aspect ratio close to the old one, so the shape stays the same and only the scale changes. I'll register 125, 250 and 500. The 500 case then stays near the previous measurement, and each step doubles the linear size, so the results are easy to compare. I'll keep the fractional origin so pixel alignment doesn't flatter the results.

BM_DrawCircle should also use an explicit QSizeF of 500 by 350. Its comment says it is "of the same size", and a plain size makes it match the largest arrow case. The circle doesn't need an argument because it is only a reference point. The arrow's comment should explain what the argument means and what to compare.